Today `tarnwell-cli inspect` on an OJN file only prints text or JSON. There is no way to actually look at a chart. I want inspect to be able to draw an OJN chart into a PNG file, either all three difficulties or a chosen one, at a chosen time scale. The picture should mark notes whose samples are missing from the OJM file beside the chart. This lets people check converted charts by eye.

The help text is the single source of the usage lines and the option descriptions for inspect. Right now it lists only `inspect FILE [--json]`. I need a second usage form, `inspect FILE.ojn --png OUT.png [--difficulty EX|NX|HX] [--pixels-per-second N]`, and entries for the three options in the inspect section. The `--png` entry should describe what gets drawn. That is the seven lanes per difficulty side by side, time running upwards, measure lines, tempo changes and measure lengths. Notes whose sample is not in the OJM named in the header get a red frame, and without that file the samples are not checked.

The other entries give the defaults: all three difficulties, 60 pixels per second. They also say that very long charts are drawn at a smaller scale so the picture stays at most 32000 pixels tall. I'm only documenting the limit here; the clamping itself lives in the drawing code. The wording has to match the behaviour the tests pin down. Those tests check the "60 pixels per second" output, the "Samples not checked" line and the usage errors, including `--json` together with `--png`. The help should stay consistent with builds where chart pictures are unavailable, and the exit codes paragraph stays as it is.